The path of the snapshots folder inside the project's data folder is put together by hand in several places across the archive and recovery code. I want one shared definition of that location, so the places cannot drift apart and a future move of the folder touches only one spot.

Today finish_unarchives and remove_orphaned_snapshots in this file each join data_folder::path(project) with the literal "snapshots". The same expression appears in finish_interrupted_archives, snapshots_of, delete_archived's stays_inside check, and inside data_folder's own snapshot_path. Nothing is broken yet, but the folder name is repeated in six places. If one copy gets renamed or mistyped, recovery and lookup would disagree about where snapshots live. That could let an orphaned snapshot survive, or make a restore miss one.

I'd rather add a snapshots_folder accessor next to path and snapshot_path in data_folder than add a constant for the name. A constant would still leave every caller doing the join. With the accessor, snapshot_path builds on it, and each call site becomes a plain call. The result should be the same string as before, so behaviour doesn't change. A test should pin down that snapshot_path equals snapshots_folder joined with the archived id, and that it sits directly under the data folder.